The MySQL dictionary reports time-based columns as plain "time", "datetime" and "timestamp". It drops any declared fractional-seconds precision such as time(3) or datetime(6). That precision should appear in the reported field types so consumers can see and respect sub-second resolution.

The test TableInfoOfTheUsualTypesDefaultsAndKeys in the MysqlDictionary suite compares Text(info->FieldTypes) against an expected list. That list currently has bare "time", "datetime" and "timestamp" for the tm, dtm and ts columns. Other parameterised types already keep their argument, for example "varbinary(16)" and "enum(5)". Temporal types probably lose their precision where the dictionary maps column metadata to type names. That means either the fractional-seconds precision is never read, or the fixed names are emitted without it.

I want the temporal types to carry precision the same way. The type-name code needs to append the declared precision, and the test table's column definitions probably need to declare tm with 3, dtm with 6 and ts with 3. That still needs a check. The expected types then become "time(3)", "datetime(6)" and "timestamp(3)". The open edge case is a column with no declared precision, or precision 0. I have to decide whether it stays bare or shows "(0)". The dt column of type "date" takes no precision and should stay unchanged.